On a low screen, such as a laptop's, editor sheets can end up taller than the screen has room for. When that happens the toolbar with "Uložit" and "Zavřít" goes off screen. Every editor sheet should stay within its screen's height, and its form should scroll under a toolbar that stays visible.

The DPH deduction editor calls setMinimumSize with kMinimumWidth and kMinimumHeight. It then asks the sheet for fittedSize, which caps the wanted height at 90 % of sheet->screen(). The catch is that the minimum is set first and is never capped, so on a lower screen the minimum height alone can push the sheet past the room. Also, before the dialog is shown its own screen is probably just the primary one, not the screen its parent sits on. The other sheets (Klient, Faktura, Firma, the invoice detail) call setFixedSize with constants and get no cap at all.

I'll put the rule in EditorSheet. The room should come from the parent's screen, falling back to the sheet's own. The minimum height should be clamped to that room, and fit() should set the minimum, resize, and return the size to use as the size hint. This replaces the separate setMinimumSize and resize calls here. The fixed-size sheets should use a shared helper that keeps the width and clamps only the height. A test should open sheets over a small window and check that no sheet is taller than the room. Existing screenshot rows for the received-invoice editor probably need a pinned size so they stay comparable.